Textures created as render targets get the same GL internal format as ordinary textures. For some formats, that format probably cannot be rendered to, so drawing into such a texture fails or gives wrong results. Render-target textures should get storage that works as a color attachment.

Right now TextureImpl::Allocate passes format_->internalFormat straight to glTexImage2D for every mip level. It does this for every texture. It ignores usage_, so a texture made with D3DUSAGE_RENDERTARGET gets exactly the storage a sampled-only texture gets. Some formats, probably luminance/alpha-style or swizzle-emulated ones, map to an internal format that cannot be bound as a framebuffer color attachment. Rendering into them breaks.

I could add a second field to the format table, but the choice depends on both the format and the usage. So I will compute it once, before the level loop, with a small helper, TextureStorageFormat(*format_, isRenderTarget). When the usage bit is clear, it should return internalFormat unchanged, so plain textures behave as before. Every level then gets the same internal format, which completeness requires. The pixelFormat, pixelType and swizzle parameters stay as they are, so sampling still reads the channels correctly. I still need to check that the helper's render-target choice accepts the existing pixelFormat/pixelType pair for the nullptr upload. A test should create a render-target texture in an affected format, render into it, and read back the expected color.